When the program starts, the main window appears over the splash screen and hides it for the rest of its minimum display time. The splash should stay above the main window until it closes, including on setups where no window manager keeps it on top.

Right now TSplashWnd is created as a frameless splash-screen widget with no stay-on-top hint. AllowSplashClose, which the main window's show event calls, only sets s_mayClose. The main window is put on the screen after that show event, so it ends up stacked above the splash, and the splash stays hidden behind it until it is freed. I add Qt::WindowStaysOnTopHint so a window manager that honours it keeps the splash on top. That is not enough where no window manager enforces the hint. So in AllowSplashClose I also post a zero-delay QTimer::singleShot, with the splash as its context object, that raises it. Calling raise() directly would not help, because the main window is not on the screen yet and would still come up over the splash. Inside the callback I check that s_splash still exists and isVisible(), since it may have been freed or hidden in the meantime.

The test should check that the flag is set. It should also count ZOrderChange events on the splash. There should be none right after AllowSplashClose, and exactly one after processEvents, which proves the raise is deferred and not done at once.